The line score grid reads each team/game score with its own database lookup, so every refresh does many small reads. When deciding how many game columns to show, it also looks only at the home team's rows beyond NUMPERIODS, stops at the first missing game, and never looks past game 9. A score row for the away team, or one after a gap, gets no column. I want the grid to fetch a match's scores in one read per pass, and to show a column for every game that has a score row from either team. If the season can't be read, it should show blank cells rather than fail.

Today `ScoreOf` fills a `CKorvexDBPeriodRec` with COMPID, TMID and PERIODNUM and calls `GetRecord()` for one cell at a time. `UpdateStatsList` calls it for both rows and every game, so a refresh costs two lookups per game column. `GetPeriodCount` starts from `comp.NumberOfPeriods()` and probes games from NUMPERIODS+1 up to 9, using only `GActiveTeam::GetHomeTMID()` and breaking on the first miss. That logic is both chatty and incomplete. Extra games the away team has scored are never found, a gap ends the search early, and anything past 9 is ignored, even though the comment says any score row beyond NUMPERIODS should still get its column.

The record class can only fetch one row by its full key, so it can't list what exists. I'll run a single `SELECT TMID, PERIODNUM, SCORE FROM PERIODS WHERE COMPID = ?` through `CKorvexStatement` on the database from `GKorvexSeasonDBClient::GetDatabase()`. The rows go into a map keyed by (team id, game). This means including the database header, plus `<map>` and `<algorithm>`. `UpdateStatsList` builds the map once, only when `open` is true, and looks up each cell. A missing key still gives an empty cell, as the old `found == false` did. `GetPeriodCount` becomes a max over every key's game number, seeded with NUMPERIODS. The home-team restriction, the gap stop and the 9 cap all go away. It now also sees rows past 9, which I think is correct, but it is a visible change.

Edge cases. A null database or a `compId` of 0 returns an empty map without querying. A thrown `std::exception` clears the map, so an unreadable season shows no scores, not a half-filled grid. Because the count takes the larger of the seed and each row, a PERIODNUM of zero or a negative value can never shrink the column count. Rows like that just never match a displayed game. The key casts TMID to `unsigned long`, and I need it to compare equal to `teams[row].GetValue()`. That probably holds, but it's worth confirming the types line up. `GetPeriodCount` and `UpdateStatsList` each run the query. If `UpdateStatsList` gets `games` from `GetPeriodCount`, a refresh does two reads, not one per cell. That's acceptable for now.

I don't expect callers to change, since both public methods keep their signatures. The highlight logic still depends on `games`, so a wider count can now move a highlighted column into range where it used to be clipped. Whatever calls for refreshes elsewhere probably needs no change here, but I should check whether refresh scheduling now goes through a pending flag.

A test should set up a match with NUMPERIODS games and add a score row for the away team only, at a game beyond NUMPERIODS with an earlier game missing. It should check that the column count reaches that game, that the missing game's cells are blank, and that the scored cell shows its value. A second test should use game 10 to show the old cap is gone. Another should cover comp id 0 and a closed season, where cells are empty and the count is 0. A last one should force a query failure and expect blank cells with no exception escaping.